The version string "0.1.24" is typed out by hand in several places: the running version used for self-update comparisons, the --version text, and the HTTP user agent. These copies can drift apart at release time. The release-selection rule for self-update is also buried inside the updater, so nothing else can reuse it or test it on its own. The version should come from one build-wide definition, and the selection rule should be shareable and testable.

Today `kRunningVersion` in this header is a literal "0.1.24". The same number is repeated in `kVersionText` and in the default `user_agent` of `HttpClientSettings`. Each copy needs a separate edit on every release. I am pointing all three at a single generated header, zode_version.hpp, which this header now includes. `kRunningVersion` simply aliases `kZodeVersion`. The other two sites use their own constants from that header, `kZodeVersionLine` and `kZodeUserAgent`.

The loop that picks the self-update release currently lives inline in `prepare_self_update`. I am moving it into this header as `choose_launcher_release`, declared beside `cmp_release_versions`. It returns a pointer into the caller's vector, so its lifetime is tied to that vector. It keeps the current semantics exactly. It skips releases that are not newer for this platform. A later release replaces the chosen one unless the chosen one is strictly greater, so the last of several equal maxima wins. It returns null when no newer release exists.

Tests should pin down three cases: an empty or all-older list returns null, ties go to the later entry, and a greater version wins regardless of its position in the list.